The comments on the thread-pool race tests each begin with a running label: "Race 1." through "Race 7.". These numbers say nothing a reader needs. The test names already identify each case, and the numbering silently goes wrong as soon as a test is added, removed or reordered. The last test also sits in a different fixture, so a single sequence across fixtures is misleading. I want each comment to start directly with the scenario it describes. The wording of the scenarios and the behaviour they pin down should stay exactly as it is, and the tests themselves should not change.

Each race test carries a block comment that explains the interleaving it forces and what must hold afterwards. Every one of those comments opens with "Race N." for N from 1 to 7. The first six are in the ThreadPoolRaceTest fixture, which is an alias of PoolTest. The seventh, TermFreesTheStubsOnlyOnceNoThreadCanStillEnterThem, is a plain TEST under ThreadPoolTermRace. So the numbering runs across two separate groupings, and it implies an order that gtest does not enforce and that nothing else depends on.

The labels are also a maintenance trap. Inserting a new race between the manager-handle case and the uncounted-workers case would mean renumbering everything after it. Leaving the old numbers would leave a gap or a duplicate. Anyone cross-referencing "Race 5" from elsewhere would be pointing at a fragile name rather than at a test name. I'd rather the test name be the identifier, since it is already long and descriptive: APauseRacingDestroyDoesNotCloseTheGateBehindIt is more informative than "Race 5". Before removing the labels I still need to check whether other files or notes refer to these numbers.

An alternative the code half-suggests is to keep the numbers and instead move them into the test names, or to renumber per fixture. Both keep the coupling I want to drop, and renaming tests would disturb filters and history for no gain. So I strip the prefix only, and keep each comment's first word as the scenario's subject: "Every worker creation fails…", "Two workers…", "The manager is stuck inside CreateThread…", "The stubs enter WorkerMain…", "A Pause…", "A Post…", "Term right after…".

Removing the prefix frees some width on the first line. I rewrap each paragraph to fill the line limit the file already uses, so the comments don't end in ragged short lines. That changes line breaks but not wording. In the Pause comment, for example, the three lines collapse to two. I have to be careful that rewrapping doesn't alter meaning or drop a clause. Phrases such as "the pool in state 3" and "Freed too early, the worker would run unmapped memory when the hold lets it go" need to survive intact, because they record the exact invariant each test guards.

Nothing executable changes. ASSERT_EQ(ThreadPool::Create(...)) calls, creation filters via platform::SetThreadCreationFilter, signals, the stub table checks through TableEntry, and the release event setup in the term race all stay the same. No test needs adding, because the behaviour under test is untouched. The check is simply that the file still builds, and that the suite runs with the same set of test names so that any CI filters keyed on them still match.

The edge cases are cosmetic. The one-line stub comment for TheStubsReachTheirOperationsWithTheWorkerKind just loses its prefix. The ThreadPoolTermRace comment needs the same treatment even though it sits in another fixture, or a lone "Race 7." would remain. I also skim the rest of the file, and probably the related headers, for any remaining "Race N" mention so the convention disappears consistently.